On Linux, the Apple IR remote's ring left and right buttons do nothing. The kernel's Apple IR driver reports them as AC Back and AC Forward. The remote layer only recognizes previous/next song for those buttons, so the receiver's left and right are never mapped to the page's left and right shortcuts. Receivers that go through the IR receiver core are also incomplete: keymaps that send plain previous/next or a separate pause key lose those buttons. Every button the remote has should reach the page, whichever kernel driver serves the receiver.

Today HIDRemoteButtonCodeForKey takes only an evdev key code and uses one table for every receiver. It maps volume up and down to Up and Down, previous and next song to Left and Right, enter or OK to Center, menu to Menu, and play/pause or play to Play. setupService runs each cookie of a service through it and keeps only the keys that map to something. The kernel's appleir driver sends KEY_BACK and KEY_FORWARD for the ring's left and right. Those fall to kHIDRemoteButtonCodeNone, so the receiver never advertises Left or Right and the presses are dropped.

I could add KEY_BACK and KEY_FORWARD to the shared table. But on an rc-core keymap, back and forward can be separate buttons from previous/next. Folding them all together would turn unrelated buttons into Left/Right. The service already carries the driver name that the evdev layer works out, so I'll pass service.driver into the function. For "appleir" I'll use a closed table matching that driver's key set: volume, back, forward, enter, menu, play/pause. Everything else, rc-core included, goes through the media-key table. I'll widen that table with KEY_PREVIOUS, KEY_NEXT and KEY_PAUSE, since remote maps use all of them. KEY_PAUSE goes to Play because the page has a single play/pause toggle. Play will show up only once in the button set, since codes are collected into a std::set.

The header declaration and its comment need the new driver parameter. Any other caller of the function needs a look. The tests' fake receivers currently advertise previous/next song for an "appleir" device, which that driver doesn't actually send. They should switch to KEY_BACK and KEY_FORWARD.

The tests should pin down several things. On an appleir receiver, forward and back produce Right (4) and Left (3) press/release events. A device with only play/pause and forward is still not opened as a receiver. The app delegate's unused-button count stays 11 with the corrected key table. It would also help to check that previous/next song no longer map for appleir, and that on rc-core KEY_PREVIOUS, KEY_NEXT and KEY_PAUSE map to Left, Right and Play.